Pre-decoded pictures built into the program are all stored as 32 bits per pixel, and the reader probably turns them into pixmaps at the same size. Many pictures, such as the background, are opaque and use only a few colours, so they take four times the memory they need once shown. Opaque pictures whose colours fit exactly in a palette of up to 256 entries should be kept at one byte per pixel with that palette, with no change in how they look. Pictures that need more colours or have transparency should stay as they are.

Today the predecode tool decodes each image of the picture and converts it to the on-screen format: ARGB32_Premultiplied if it has an alpha channel, RGB32 if not. It then writes width, height and format as little-endian 32-bit numbers, followed by each row as width × 4 bytes. The file format assumes four bytes per pixel, so it cannot hold anything smaller. The memory cost comes from that assumption, not from the pictures.

I want the tool to choose the form the image is kept in. If the image has alpha, it stays premultiplied ARGB32. If it is opaque, I convert the RGB32 form to Indexed8 with ThresholdDither and AvoidDither, convert that back to RGB32, and compare it with the original. The indexed form is kept only if the two are equal. That check covers every case without counting colours myself. An image with more than 256 colours gets quantised, fails the comparison and stays RGB32. I could have counted distinct pixels by hand, but the round-trip check tests what I actually care about, that the result looks the same pixel for pixel. An image with an alpha channel that is fully opaque stays 32-bit, which is a conservative choice.

The record has to describe itself, so the header gains bytes per line and colour count. The palette follows as little-endian QRgb values, and then the rows at bytesPerLine each. Indexed8 rows are padded to a four-byte boundary, so writing the full stride lets the reader use the rows in place without repacking them. For the 32-bit formats the stride is width × 4 and the colour count is zero, so those records are unchanged apart from the two extra header words.

The reader has to parse the new header and palette. It should hand out QImage rather than QPixmap, because a pixmap would expand the picture back to 32 bits. So loadPicture becomes loadImage, and drawPicture needs an overload that takes a QImage. Callers of the old function still need to be checked. Tests should check that the background comes back as Indexed8 and matches a fresh decode exactly, that other pictures still match their decoded form, and that a second load returns the same bits, so it is decoded only once.